When two tills hit the same payment terminal at almost the same moment, both can be told their command was sent, and both commands reach the terminal. The busy check and the send are separate steps, so the check does not actually protect anything. Also, a purchase or refund with an amount, reference or date-time the terminal cannot carry is reported as sent. The endpoint should report Busy to whichever till loses the race, and report a clear error when a field is unusable. The message texts should also be the shared ones rather than private copies.

Today sendCommand first calls idle(), which runs usable() and then asks tpa->isInTransaction(). If that passes, it calls one of the void send methods (sendOpen, sendPurchase, sendRefund and so on) and always answers with a "command sent" success. The gap between the busy check and the send is the problem. Two requests can both see an idle terminal, both pass idle(), and both hand their message to the worker. Each till is then told its command went out. The endpoint also has no way to learn that a field was refused, because the send methods return nothing.

The fix belongs in Tpa, where the mutex lives. The send methods now return a SendResult. According to their comments, they check the fields first. Then, in one step under the lock, they either answer Busy or make the caller current and hand the message to the worker. With that in place, the endpoint's own isInTransaction check would be redundant and still racy. So sendCommand calls only usable() up front, which covers not-found and offline, and lets the send call decide busy-ness. I considered keeping idle() as a quick pre-check. It would still leave the window open and would duplicate the decision, so sendCommand stops using it. idle() itself stays as it is, probably for other endpoints that still call it, which I need to check.

Mapping the result keeps the existing reply shapes. Sent gives the same success with the per-command text. Busy is still answered through succeed() with the Busy text, as idle() did before, so clients that already handle "already busy" see no change. InvalidAmount, InvalidReference and InvalidDateTime go through fail() with the new M23 texts. Nothing was sent in those cases, so a failed status is the honest answer. The switch covers every enumerator, so no fallback is needed. The local `handed` starts as Sent only to keep it initialised; every branch of the command switch assigns it.

While I'm here, I'm dropping the anonymous-namespace copies of the not-found, offline, busy and no-status strings. Those texts already live in TpaStatus as NotFound, Offline, Busy and StatusNotFound, so the endpoint uses those. The "command sent" texts and the timeout prefix test in getTpaStatus also move to TpaStatus names (OpenSent and the rest, and isTimeout). This is so a change to the protocol text cannot drift between files. I need to confirm those names exist in TpaStatus, or add them with exactly the current strings. In particular, isTimeout must keep matching the "QLK1001|M99" prefix, so the status flag in getTpaStatus behaves as before. The header include for TpaStatus is needed here too.

Edge cases: a refund with a bad date-time and an idle terminal should fail with InvalidDateTime, not report Busy, because fields are checked first. An offline or missing terminal still stops at usable() before any send. A command against a busy terminal must neither change the current caller nor queue a message. That is Tpa's responsibility, but the endpoint now relies on it.

Tests should pin down several things. Two sendCommand calls from different terminal ids, racing on one idle Tpa, must give exactly one "sent" reply and one Busy reply. Only one message should reach the worker. A purchase with an unusable amount should return the M23 invalid-amount text with status false and emit nothing. The invalid reference and date-time cases on refund should behave the same way. The busy reply should keep status true. The not-found and offline replies should be byte-for-byte unchanged, and getTpaStatus should still flag M99 texts as failures while putting them under "data".